When a title or file name contains a control character between U+0080 and U+009F, the stored menu text gets a numeric reference such as "&#139;". A browser shows that as a different, visible Windows-1252 character ("‹"), not as the invisible control. The menu text should show what the site text shows.

StoredTextFromUnicode turns "&" and "<" into references where needed. Any code point that UnicodeToCp1252 maps goes out as a raw byte, and everything else becomes "&#N;". For most C1 controls UnicodeToCp1252 probably gives nothing, because their byte numbers are taken by visible Windows-1252 characters. They therefore fall through to the numeric reference, and a browser reads references 128–159 as those Windows-1252 characters. U+0081 still maps to its own byte. The new branch only catches what falls through, so it stays as it is.

No reference or byte can make a browser show such a control, and it shows nothing for them anyway. So I leave these code points out, and I place that check after the Cp1252 lookup and before the reference branch. I update the header comment. The fuzz harness must now compare against the title minus those unmapped controls. A test should pin down that "a\u008Bb\u0081" gives "ab\x81".